In "Add New Group", the name field writes straight into the freshly appended group row while the user types. A name should reach the new row only when the dialog is confirmed. A real user and a scripted test answer should go through the same path, with Cancel leaving the row's name alone.

Right now edName is a TDBEdit bound through Controls::bound to groupSource()'s "Name" field, so every keystroke edits the inserting row. GenerateGroup separately writes answer.input into "Name" whenever an input is present and the set is in dsInsert, without checking the result. So a test can cancel and still set a name, and a user's typing only reaches the row through the binding. I am making edName a plain QLineEdit with the same object name. When exec() returns Accepted, the shown answer carries DialogResult::Ok together with edName->text(). GenerateGroup then writes the name through DataSetAction::run only when the result is Ok, an input is present and the set is still in dsInsert. With that, a typed name and a test's answer take one route.

The dialog no longer needs its own inner scope. It holds no binding now, so it can live until the function returns. An empty text still counts as an input and is written as an empty name. I am leaving any validation of that to the posting step. Tests should pin three things. Cancel, with or without an input, leaves "Name" unset. Ok with an input stores exactly that string. A set that has already left dsInsert is not written to.